Document lookup moves the records stream every time it runs. It seeks to the record and reads the header, then makes a separate read for the opaque data that follows. Anything else using that stream loses its position, and each lookup costs a seek and two reads even when the record is small. Lookups should leave the stream's position and buffered window as they were. A typical record's header and data should come back from a single access. Results must stay the same, including the failures for records that are truncated or out of range.

Right now `wx7_doc_lookup` checks `offset` against `slot->units`. It then calls `wx7_xseek` to `offset * WX7_RECORD_UNIT` and reads exactly `WX7_RECORD_HEADER` bytes to decode the header. If the caller wants opaque data, a second `wx7_xread` carries on from wherever the stream now sits. That ties the lookup to the stream's shared position. Seeking probably also throws away whatever window the stream had buffered, so a lookup in the middle of other reading disturbs that reading as well as costing extra I/O.

The file layer now has `wx7_xpread`. It reads at an absolute offset from the mapping or the current window when those hold the bytes. Otherwise it reads from the file for that request alone, and it leaves position and window untouched. I will read a fixed 512 bytes at the record's start into a stack buffer, which covers the header and, for most records, all the data. The header is decoded from that buffer. The opaque copy takes what is already there, which is the smaller of `take` and `got - WX7_RECORD_HEADER`. A second positioned read fetches the rest only when the record is longer. I prefer this to keeping seek-and-read with a bigger first read, because the whole point is to stop moving the stream.

The edge cases need care. An out-of-range `offset` now yields zero bytes without a read, and it still ends in `broken`. A record near the end of the file can return fewer than 512 bytes. That is fine as long as at least the header arrived, and only a short header is an error. The second read starts at `at + WX7_RECORD_HEADER + ready` and must return exactly `take - ready` bytes. `take` becomes a `size_t` so it matches the buffer arithmetic. Tests should pin down several things: lookups with opaque data shorter and longer than the first read, and a record ending right at the file's end. They should also check that the stream's position is unchanged after a lookup.